When several VM creations arrive at the agent at once, each one rewrites the whole list of creations under way while the others wait. The list's file is therefore written once per change, and creations queue behind one another's writes. Creations running together should share those writes so that many at once cost far fewer writes. The crash guarantee must not weaken: if the agent is killed while such creations run at different steps, every VM must come back whole or absent after the restart, every creation already answered as successful must be there, and nothing may stay noted afterwards.

Today `CreationsUnderWay::add` and `remove` take the lock and call `write` with the whole id set while still holding it. Every change is a separate write of the file, and every other creation or completion blocks until that write ends. With several creations running at once, the list's writes line up one after another. Correctness is easy to see, because the file always matches memory when the lock is released. The cost grows with the number of changes, and the file system's write time is spent entirely inside the lock.

I want the file written by one thread at a time, outside the lock. Changes made while a write is in flight should wait and go out together in the next write. Each change gets a sequence number. A change returns only once a write that includes it has ended, and it reports that write's outcome. A single writer with a condition variable fits the existing "this process is the only writer, whole list each time" design better than per-change appends or a background flusher. Appends would change the file format. A flusher would break the promise that `add` returns only after the id is on disk, and that promise is what keeps a half-made VM recognisable after a kill.

The failure path in `add` needs care. If the write carrying my id fails, I erase the id from memory. But a later write by another thread may already have taken the id along, or may yet take it, so I have to write the list again without it. That second write can also fail, and then only the file system decides. In `remove`, a failed write still only logs a warning. The "listed" state, meaning whether the file held ids, must be snapshotted together with the ids under the lock. The old code derived it from the id count at call time, and that no longer works once the write happens later.

The existing kill tests cover one creation at a time, so I'll add one with five creations started 300 ms apart. The agent is killed at 1500, 4000 and 6000 ms after the first start, in three rounds, so the creations are probably caught at different steps given the one-second host jobs. After restarting by script, each VM must be either absent or present with its name and exactly one disk image that exists as a regular file. Every creation answered with code 0 must be present, and the creations-under-way file must be empty once the restart's clean-up has run. Printing the counts of notices and made VMs per round will help show which steps the kills actually hit.